The summary page ("单据汇总") gets the data module from the global DemoDM pointer, and it only hooks its grids up to their queries in StartUp. This is because the data module is created after the main window. The page should receive its data module when it is constructed, so its grids and keyboard navigation are wired from the start and do not depend on a global.

Today SummaryPage reaches for DemoDM everywhere. StartUp checks whether DBGrid3 and DBGrid4 already carry qdjhz and qdjcx, sets them if not, and connects qdjhz's currentRowChanged to DBGrid3CellClick only on that first pass. The comment explains why: the data module comes into being after the main window. That makes the page's wiring depend on call order and leaves the grids without a query until StartUp runs. The main window is now being given the data module in its constructor and passes it to the detail, summary, analysis and stock pages, so I take a TDemoDM reference in SummaryPage's constructor and keep it as m_dm.

With the reference available at construction, the setQuery calls and the row-change connection move into the constructor. The guard in StartUp goes away, and StartUp keeps only the date defaults and clearing the fields. The remaining DemoDM uses in the click handlers should go through m_dm. The same pattern applies to the other pages and dialogs. A test should build the page with a data module and check that both grids have their queries and that moving the current row of qdjhz runs the line lookup before StartUp is ever called.